The amplification plot in the qpcr report misbehaves when a result holds numbers no real analysis gives. A NaN coordinate is rounded to an unspecified value. Huge cycle numbers, around 1e300, can keep the cycle-axis tick loop from ever finishing, so the page never gets written. Separately, a run with many targets and wells draws slowly, because the work grows with targets times wells. I want the plot to finish in reasonable time and produce well-formed SVG for any input, hostile or not, and to stay fast for large plates with many targets.

Every coordinate goes through Tenths, which clamps the value to ±1e8 and rounds it with std::llround after scaling by ten. Clamp does nothing useful with NaN. The comparisons are false, so NaN passes straight through to llround, and the result of llround for NaN is unspecified. Infinity does clamp to the bound today. I would rather send every non-finite value to 0 with an isfinite check. That gives one defined answer for NaN and for both infinities, so no stray NaN or arbitrary number ends up in a path's data.

The tick loop in Axes is worse. It starts at ceil(firstCycle / step) * step and adds step until it passes lastCycle. The step is at least 1.0 because of the std::max. When the first cycle is huge, adding a step that is small next to it does not change the double at all, and the loop never ends. That can happen because NiceStep comes back small, or, I suspect, because a non-finite span makes it return something that the std::max replaces with 1.0. I don't want to rely on guessing what NiceStep returns for such spans. Instead I'll compute each tick as start + i * step with an integer counter and cap it at i <= 20. The axis asks NiceStep for about ten ticks, so that cap never bites on ordinary data. It does guarantee the loop ends even when the step cannot move the number. A short comment will record why the ticks are counted and not summed.

The slowness is in Panel. It builds its list of shown targets with a linear find_if keyed on the name, once per target and once per well. Then, for each target and for both faint and solid passes, it walks every well of the view and skips those whose target string differs. That is targets times wells string compares, done twice. I'll keep an unordered_map from name to index for grouping, and give each Shown entry its own list of indices into QpcrResult::wells. The drawing loop then walks only that target's wells and tests only the no-amplification flag. Targets still appear in first-seen order, from view.targets and then from view.wells. Within a target, wells keep their view order, so the drawing order and layering stay as they were. The Shown initialisers now spell out the counters and the empty vector because of the new member.

Other files follow the same pattern. TargetColors gets a name-to-number map, and Of takes a const std::string&. Panel already passes target.target, a std::string, so the call still compiles. StandardPoints now computes every curve's points in one pass, and the Cq table is indexed by column. Any other callers of the old StandardPoints signature need a look to make sure they moved to the per-curve vector.

There are edge cases. A target listed in view.targets with no wells keeps curves at zero and an empty well list, so nothing is drawn for it, same as before. A well whose target is not among the thresholds gets a null settled pointer, as now. If the cycle span is negative because cycles run backwards, start already exceeds lastCycle and the loop draws no ticks. With the counter that still holds, since the condition is checked before the first tick.

For tests, the example page generator gains an odd result. It has NaN and infinite cycles and values, cycles near 1e300, cycles running backwards, a curve with no values, a NaN threshold and a non-finite standard curve. The test should pin down that this page is written and that generation terminates. It should also check that no "nan" or "inf" text appears in the SVG, and that the normal example pages render unchanged. A test with many targets and wells would guard the grouping against falling back to quadratic work.